The command-line tool can show general usage or the options of one command, but there is no way to get the options of every command in a single text. Anyone writing or generating a manual page has to run help once per command and stitch the results together. The usage text should also point to this complete reference. Separately, `tallowmere version` prints only the version and build, with no licence statement. It should also say that the program is licensed under the GNU GPL version 3 or later, that it is free software, and that it comes with no warranty.

Today `help` with no arguments prints `usage`. With one argument it looks up a command and prints that command's options through `declare` and `commandHelp`. With more than one argument it complains about the unexpected extra argument. To cover the whole reference I want `help --all`. It prints `usage` first, then walks every factory in `Commands`, builds each command, declares its options on a fresh `QCommandLineParser`, and prints a heading with the command's name followed by `commandHelp`. A fresh parser per command matters, so that options from one command don't carry over into the next. I check for `--all` only when it is the sole argument, and I do that before the too-many-arguments check. `help --all X` then still falls through to the existing error path, and `--all` is never mistaken for a command name. Using a flag rather than a pseudo-command name such as "all" keeps it from ever clashing with a real command.

The usage table row for help and the closing hint both need to mention `--all`, so people can find it. The row text becomes longer, but the width computation already uses the widest name, so alignment adjusts by itself.

For `version`, `dispatch` currently writes only `VersionInfo::current().displayText()`. I'll add the usual GNU-style licence lines after it. The licence identifier comes from `VersionInfo::licence()`, which I expect to exist, though that still needs a look. A test should check that `help --all` exits with ExitOk, contains the usage text, and has a section for each command name. It should also check that `help --all extra` still errors, and that `version` output includes the licence and no-warranty lines.